The stash file and stash list delegates each read their data straight from model roles inside paint and sizeHint. Each one repeats its own size and painting plumbing and its own text helpers. The stash views should share one row-painting approach with the other lists, so that each row is painted from a typed, precomputed record, with no per-delegate boilerplate.

Today StashFileRowDelegate subclasses QStyledItemDelegate and overrides paint and sizeHint itself. It pulls the file through index data on every call, and the neighbouring StashRowDelegate does the same through StashRole. Meanwhile StashFileListModel is moving onto KeyedListModel with a StashFileRow record that carries the file and a precomputed oldPathText. The delegate should therefore work on that record, not on a QModelIndex. I'll derive from RowDelegate<StashFileListModel>, which is probably the shared template that resolves the row and turns a height into a size hint. It takes the model pointer, so the constructor gains a const StashFileListModel* ahead of parent, and I override paintRow and rowHeight instead of paint and sizeHint.

GitStashView has to pass the model when it builds the delegate, and the .cpp needs the new signatures. I'll drop the bare QStyledItemDelegate include, since the base header covers it. A moved file still shows its old path below the main path, and the line counts still show only when both are known. A test should check that a moved file's row is taller than one without an old path.